Text boxes keep to their rule only when the clerk types or presses Ctrl+V. Text that arrives by drag-and-drop, a middle-button paste of the X selection, or an input-method commit can probably get in without that rule. So lower-case letters, quotes, accented letters or a letter O in a number box can be stored. A paste that is too long is cut to fit and not refused. Every way text enters a box should follow the same rule. Letters are upper-cased where typing upper-cases them. Text that has a character outside the box's set, or that would overflow the box, is refused whole with a beep.

Typing into a CampoTexto already works key by key. Each key is upper-cased where the box's Conjunto asks for it. A key outside the set is dropped on its own with a beep through the Prompter, and the rest of the keys still go in. Clipboard paste goes through the box's own pega, which refuses text it cannot take. The report filter test has so far checked paste only, and it expected the pasted text to be cut to maxLength. The other routes into a QLineEdit are drops, the selection-clipboard paste on the middle button, and QInputMethodEvent commits. Those most likely still follow the base class's behaviour, which filters nothing and only truncates. That is the gap.

I want one acceptance rule that every whole-text arrival passes through. Typing stays separate on purpose: a refused key goes alone, while a refused paste goes whole. Plugging a QValidator into each path would look natural, but a validator gives no beep. It would also let QLineEdit trim or partly accept text, and that is exactly the behaviour I am removing. So each entry handler should hand its text to the same check that pega uses. The check upper-cases where needed, tests every character against the set, and tests the result against maxLength. Then it either inserts the whole text or beeps and leaves the box alone.

Testing every route by hand in each suite would get repetitive. I will put a small shared test helper next to the fixture. It lists the routes, names them for row labels, and pushes a string into a box by a chosen route. The widget tests, the report filter tests and the capture window tests can then all iterate over it. Offscreen there is no X selection, so the box has to take that text from a source the test can supply. The test then feeds the same handler the real middle click would use.

The cases to pin down are these. "cdñ" in a Letters box becomes "ABCDÑ", so upper-casing covers ñ. A SQL-looking string with a quote is refused whole. "4O" in a Digits box is refused. An accented "pé" is refused in an alphanumeric box. "c1e" filling a five-wide box exactly is accepted, but "cdef" one past is refused and not truncated. For typing, "o'x" leaves "ABOX" with one beep. "4O12" in a four-wide Digits box leaves "AB41" with a single beep, so hitting the full box while typing adds no second beep. The box starts with "AB" set before the character set changes, so it holds "AB" whatever the set. The test waits briefly after focus so the select-all on focus does not swallow the input. A second box in the layout gives focus somewhere to go.

Input methods need their own test. Preedit text has to be shown without being taken, so after a composition event the text stays empty. A commit of "7x" into a Digits box must be refused whole with one beep. It must also clear the composition, so displayText is empty as well and no stale preedit is left on screen.

The report filter test has to change with this. Its expectation moves from cutting to the box's length to taking the typed text only when it fits and matches, and that check has to hold for every route.